The totals table is the only one that is not laid out like the others. The events and days tables keep each figure under its own named column. Totals is instead a list of label and value pairs, with units and words baked into the text ("10 s", "139.0 dB", "none"). This makes it awkward to export or compare.

Totals should be one row with a column per figure, so that it reads and exports the same way as the other tables.

Today the totals table holds one row per figure. The first cell is a label such as "Sample period" or "Worst rolling Leq", and the second cell is preformatted text with its unit. A missing rolling maximum becomes the word "none". The test can only gather those pairs through ByFigure and search for substrings. That leaves figures such as under-range and over-range unpinned, and a CSV export of totals carries prose rather than data. The events table already uses short column names and plain numbers. I want totals to do the same: one row, with headers period, start, end, count, paused, excluded, under_range, over_range, leq, lmax, lmax_time, lmin, sel, L50, rolling_window, rolling_max, rolling_time, events and seconds_above.

In the one-row form, the values drop their units. Times keep the same clock format the events table uses. A rolling Leq that cannot be worked out is left as empty cells, not as a word. The test should compare the whole CSV exactly, so that each column's order and each value are fixed. That includes the four counted records, the one under-range and one over-range record, and the empty rolling_max and rolling_time. Whatever shows or reports the totals in the window probably reads the old label rows, so that code still needs a look. The ByFigure helper may end up with no other users.